The undo history test for deleting an entry checks only references at or below the deleted index, or in another dictionary. It never checks a later entry in the same dictionary, which must move down by one, or undo will go to the wrong entry.

The test records steps in dictionary a_ at 0 and 1 and in b_ at 1, then a delete step at a_ index 1. After EntryDeleted it expects the step at 0 to stay 0, the step at 1 to carry the delete's tag, and the b_ step to keep 1 because it is in another dictionary. After TagResolved(tag, 5), both tagged references read 5. What is missing is a reference past the deleted index in the same dictionary. If nothing covers that, a regression that fails to shift those references would make undo open the wrong entry without any test noticing.

I will record a step at a_ index 3 before the delete and expect EntryDeleted to leave it at 2. I need to check that the EntryDeleted code already decrements such indexes, and fix it if it does not. Extending this test is better than writing a new one, because the same setup then pins all four cases together: below the deleted index, at it, above it, and in another dictionary. The extra step moves the delete record from position 3 to 4 in the history, so the final TagResolved assertion has to read At(4) instead of At(3).